Passing a negative id to the bitset calls (memBS, remBS, addBS, addBSNoChk and those built on them) should fail cleanly with "index out of bounds" and leave the set untouched. Today the id's bit can be computed before the bounds check runs, which shifts by a negative count. UBSan flags that as undefined behaviour, so a bad id can misbehave before it is rejected.

Right now memBS, remBS and addBSNoChk each form one expression from the word accessor, word(bs, id), which calls word_of and may throw, and from bit_of(id), which is `1 << (id % 63)`. The language does not make `&` evaluate its left side first. For `&=` and `|=` it goes the other way and sequences the right side first. So bit_of(id) can run before word_of gets to reject the id. For a negative id, id % 63 is zero or negative, and a negative shift count is undefined. That is exactly what UBSan reports, even though word_of probably throws right after.

I'll drop the two word overloads and have each caller first store `word_of(bs, id)` in its own statement, then index bs and apply bit_of. That order is guaranteed. I'll also note on bit_of that it is only meant for ids word_of has accepted. I could instead put a sign check inside bit_of, but that would duplicate the bounds logic that word_of already owns. I still need to confirm that word_of really rejects every negative id, INT64_MIN included, and that addBSc, makeSingletonBS and endoMapBS reach the id only through these calls. The test should cover ids like -1, -3, -62 and INT64_MIN across every call that takes an id. It should expect "index out of bounds" from each, and check that neither bitset has changed.